The fuzz harnesses and some tests do not follow the project's formatting conventions. The cpprest headers sit after the standard library includes and not in the leading group, and short switch cases are spread over several lines where the formatter would keep them on one. These files should match what the project formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this fuzz harness, the cpprest/asyncrt_utils.h include sits in its own block after the standard headers, after the opening comment. The switch on data[0] % 5 writes case 0 and case 3 as three lines each: a label, a discarded Answer call, and a break. Behaviour is fine; the problem is that the layout disagrees with what the formatter wants. Judging by how the sibling files need the same adjustment, the formatter probably groups angle-bracket third-party headers ahead of the standard library ones and allows short case labels on a single line. I'll move the cpprest include up into its own group directly below the comment and fold those two cases onto one line each.

Case 2 and the default branch stay multi-line, since their calls are too long to fit on one line with the label. The case 1 block with braces also keeps its structure. Nothing changes semantically: the dispatch on the first byte, the arguments passed, and the discarded results all stay the same. The other fuzz harness and the envelope test get the same include regrouping, and that harness gets the same short-case folding. No new test is needed. The check is that the formatter reports no differences and that the harnesses still build.